Today a saved session keeps only the main window's controls and lists. The picture window's state is lost when the session is saved and reopened: whether it was open, the zoom and pan of the z- and c-planes, nmax, the palette and black/white. That makes exploring hard to resume. The session should carry this part and bring it back exactly, including closing the window if it was closed when saved. The window should also let a session file be dropped onto it and open that session, the same way the main window already does.

Right now TForm2 only creates the picture window lazily in Bilder1Click. The same method also wires up FieldsTyped and links the lists, then opens the window next to the lists' screen rectangle. Restoring a session needs that same creation step without going through the click. So I am splitting it into CreatePictures, which returns early if the window already exists, and ListsOnScreen, which returns the rectangle. Bilder1Click then becomes those two calls plus Open. While I'm in CreatePictures, I connect the window's SessionDropped signal to OpenSession so drops on that window are handled too.

I am adding PictureSession and RestorePictures so the session menu can read and write the picture part. If the window was never created, PictureSession returns a default TPictureState. RestorePictures skips creating a window when none exists and the incoming state is just the defaults. Any other state creates the window and calls RestoreSession with the rectangle from ListsOnScreen. I expect that to either open the window with the saved views or close it, but that part of TPictureWindow still needs a look. On the menu side, Open restores pictures only if the session carries that part, and SaveTo passes the picture state along.

The drop check from this file's anonymous namespace is needed by the picture window as well, so it moves to a shared helper, DroppedSessionFile. TSessionMenu::IsSessionFile should then delegate to the shared name check. Tests should cover several cases. A zoomed, panned state with nmax, palette and black/white set should come back equal after saving and reopening. A session saved with the window closed should hide the window when opened.